A damaged title can report a huge page size. Grabbing the picture of a window that large tries to allocate gigabytes. A window wider or higher than the largest bitmap we can make should give an empty picture instead, so that the application stays usable.

Today GrabWindowPicture returns an empty RgbaImage only when the window has no widget. Otherwise it calls widget->grab() and converts the result to RGBA8888 whatever the widget's size. A page window sized from a damaged title's dimensions can be enormous, and grabbing it means a huge allocation. The limit that already bounds every picture is kMaxBitmapSide in the Bitmap header, so I'll include that header and return the empty image when the widget's width or height is greater than kMaxBitmapSide. A side equal to it still gets grabbed. I could instead cap only the page's size on the CWndPage side, and that is changing too with PageFitsPicture. But the grab is a general entry point, so it should protect itself for any window.

The header comment for GrabWindowPicture needs to say that an oversized window gives an empty picture. A test should create a child one pixel wider than kMaxBitmapSide and expect width 0 and no pixels. It should then move the child to exactly kMaxBitmapSide and expect the full width, which pins the bound as inclusive.